The header comment for this lighter hook covers placement and single-pass ownership but not which thread may run its slots. Passes from any thread can currently reach the slots. The wanted rule is that slots run only on the thread that owns the hook. A pass from any other thread should just execute the hooked instructions.

Today the comment says the stub is never moved once installed and that only one pass at a time holds it, hooked instructions included. A pass that finds it held runs the hooked instructions alone, without slots. It says nothing about threads beyond pointing at hook.h, so a caller could assume slots fire from whatever thread executes the hooked code. The need is to confine slot execution to the owner's thread. I extend the existing "held" fallback instead of adding a separate rejection path: a pass from a foreign thread behaves exactly like one that finds the hook held. That keeps the hooked instructions always executing and the signal's slots single-threaded.

This file only changes its description. The stub and hook.h probably need matching changes: an owner-thread check next to the hold check, and perhaps a note there. A test should pin down three cases. A hooked call from another thread still produces the original instructions' effect. It does not invoke before or after slots. The owner thread still gets its slots.